The special-characters switch that now sits in the row below the input fields is not in the keyboard Tab order of the quiz, editor and vocabulary-search windows. Keyboard users cannot reach it by tabbing. It should come right after the last control of each window's existing order, before the search hits in the search window.

Today the quiz window sets its Tab order through TabReihenfolge. The order runs from AntwortK_ to Check (TEST), then Tip, Uhr_an_aus, Abfrage_beenden, AHilfeAnzeigen and Beep, and stops there. The switch for special characters, sonderzeichenSchalter_, is not in that list, so its place in the focus chain is probably decided by creation order or left undefined. The tabFolge_data test in this file pins the quiz order, and it still expects "Beep" as the final entry.

I am appending sonderzeichenSchalter_ to the end of the TabReihenfolge call. I am not reordering the existing entries, because the row below the fields already comes after the buttons, and the switch belongs to that row. The test expectation for the quiz gets "Sonderzeichen" added after "Beep", and the comment now says the order goes on to the row under the fields. The editor test expects the switch after Eingabe_Zurück. The search window gets a new test that expects the switch between Suchen_Print and Suchergebnis. That test fills in the search text first so that Search is enabled and stays in the chain. Those windows' constructors probably need the same ordering change, and I still need to check them.